The clock bench can only measure live: to try a change to the clock fit against a recorded run, someone has to sit through another ten minutes (or an hour) of playback. It already writes its pairs to a file, so it should also be able to read such a file back and fit it, printing the estimates at the same minute marks a live run uses and one more over the whole file. Separately, now that the fit can leave far-off reports out, the printed estimate should say how many were set aside, so the bench's output agrees with what the calibration progress line shows.

Today main takes up to four positional arguments (PCM, buffer bytes, minutes, and a pairs file), plays into the device, feeds each stamp into a ClockFit, and at the marks 1, 3, 10, 30, 60 minutes (those not past the chosen length) prints one line from fit.estimate(). That print is written inline with a printf that bakes in the PCM name and buffer size, and it shows offset, uncertainty, fit and scatter errors, segment count and pairs. ClockEstimate now carries setAside, the count of reports dropped as outliers, and the bench does not print it. Nor is there any way to re-fit a pairs file written earlier, which is exactly what I want when tuning the outlier limit or step detection.

I'll pull the print into a small helper in an anonymous namespace that takes a label, the minute mark and the estimate, and adds the set-aside count alongside segments and pairs. The live path builds its label from the PCM and byte count, so its line reads much as before; the replay path uses the file path. I'd rather share one formatter than keep two printfs that drift apart.

For replay I'll check for exactly three arguments with argv[1] equal to "--replay" before any positional parsing, so a PCM literally called that with other arguments still goes the live way. The reader pulls frames, monotonicNs, run and underruns per line, which should be the order the bench writes them; I should confirm against the writer. Marks are measured from the first pair's monotonic time, not wall time, and the check happens before adding the pair that crosses the mark, so the estimate covers only pairs strictly before it, close to what a live run would have seen at that moment. Only five marks exist, so the reported counter is bounded before indexing. After the loop I print a final "(all)" line with minute 0. A missing or empty file just yields an estimate from an empty fit, and the return code stays 0; that is acceptable for a bench tool.

To check it, replaying a file recorded by a live run should give marks close to the live lines, and a file with a burst of wild stamps should show a non-zero set-aside count while the offset stays put.